The Icon Wizard is meant to be a borderless, shaped window like the main window, but nothing paints its look or says where it may be dragged. It needs a rounded page with a dark title band across the top and a dark button bar along the bottom, in the main window's sidebar colours, with an accent line under the band and a faint outline. Pressing in the title band should move the window, except on the right part of the band, where the About picture, label and title buttons sit.

The painting module already builds the main window's look this way. MainBackground fills a rounded path on a pixmap made by NewPixmap at a given device pixel ratio. MainDragMask uses DragMaskImage to mark the header as draggable and leaves out the area from TitleButtonsLeft onward. The wizard is a new shaped window, so it needs the same pair of pieces. Drawing it in a stylesheet or in paintEvent would split the look across two places and would not give the rounded edge that an outline-based shape expects. I'll follow the existing pattern and add WizardBackground(Dpr) and WizardDragMask() next to the main ones.

For the background I fill the whole rounded path with Page. I then fill the header and footer bands by intersecting the rounded shape with plain rectangles, so the dark bands keep the rounded corners instead of poking out past them. The header uses a horizontal gradient from Sidebar to SidebarLight. The footer is solid Sidebar, running from WizardFooterTop to the bottom edge. A 2-pixel Accent line goes at WizardHeaderHeight - 1. Last comes a thin translucent outline, inset by half a pixel so it lands on pixel centres.

The header needs new constants: WizardSize 625×386, WizardHeaderHeight 44, WizardFooterTop 334, and WizardNoDragLeft 370. The header declares both functions. The wizard window itself still has to use them. A test should check that the drag mask is black in the header left of WizardNoDragLeft and not black from there to the right or below the header. It should also check that the pixmap's logical size matches WizardSize at a Dpr other than 1.